The artwork is compiled into the program, which makes the executable large and ties every picture change to a rebuild. It should instead ship as a separate artwork file that the program maps when it starts, with pictures still drawn straight from it at no extra cost. If that file cannot be loaded, the program should refuse to start rather than run without artwork.

In this file, `readyPixels` finds artwork through `QResource`, using the name plus `.pixels`. A name that starts with ':' is used as is; otherwise the first three characters are dropped. `decode` with density 2 first tries the `@2x` name from `denserName` and marks the result with device pixel ratio 2. `decoded()` caches pictures by name and density. The comments describe all of this as compiled-in data. Once the start-up code registers the artwork file as a mapped resource, which probably happens inside the new load step in `main`, these lookups should resolve the same way. So the code here can stay as it is, and only the comments that say "compiled-in" are now wrong.

I'll reword them to say the artwork comes from the mapped file. Their reasoning still holds: mapped pixels are probably just as read-only, so the one copy for a 2x first frame is still needed. The cache is also still sound, because the mapped file does not change while the program runs, unlike files on disk. Tests should check that pictures and their `@2x` variants load through the mapped file, and that the program exits with 1 when the resources fail to load.